When a user presses Ctrl-C while `kmptool read` is blocked waiting for a reply, the tool can report a port failure instead of treating it as an interruption. An interrupt during the wait should end the exchange as interrupted. The write-failure message should also match the wording used for the read-side failure.

In Exchange, the receive loop calls Interrupted() at the top of each iteration and then blocks in line.Read for up to the time left before the deadline. If a signal arrives during that Read, the call probably returns early, and the transport may well set its failed state. The next thing the loop checks is line.Failed(). So a user's Ctrl-C shows up as "the port failed while waiting for a reply" with kLineFailed, not kInterrupted. The write path already checks Interrupted() before it reports kLineFailed. The read path needs the same ordering: check Interrupted() right after Read returns and before looking at Failed(), and keep the check at the top of the loop as well.

While I am in here, I will reword the write-failure message to "the port failed while writing the request" so the two stderr messages read the same way. A test should use a fake Transport whose Read raises the interrupt flag and marks itself failed. It should assert that the outcome is kInterrupted and that nothing is printed to stderr.